The end-to-end test support code and its client header no longer match the project's clang-format style. Some lines run past the column limit. Others wrap where the formatter would join them, or join where it would break them. A format check or a reformat run now produces churn in these files, and that noise buries real changes in review. The goal is to make these files format-clean with no change in test behaviour.

Several expressions in this file are not laid out the way clang-format would lay them out. The chained ternary in listTree that maps a symlink_status type to "dir", "file" or "other" sits on a single over-long line. In diffTrees, the byte comparison between the expected and actual trees splits at the && instead of at the != inside the comparison. In makeFakeGameBundle, the PlistDict initialiser wraps inside the PlistValue call rather than after it. The sibling test file and the Client header have the same problem: the SystemVersion.plist write, the HelperProcess environment map, the jorvu-pack argv vector, publish's signature, the releaseOne initialiser and the declaration of ask. All of it is layout. Nothing about what the tests check is wrong.

The cheapest fix that holds is to run the project formatter over exactly these files and accept what it produces. Hand-tuning individual lines would only drift again the next time someone formats. I keep every token as it is, including the ternary order, the readFileOrEmpty comparison, the Info.plist keys, the chmod to 0755, and the early continue for obd-manifest- entries. That way the semantics of listTree, diffTrees and makeFakeGameBundle are untouched. There is no new behaviour to test. The check is that the end-to-end suite still builds and passes as before, and that running the formatter again afterwards changes nothing.